The squared sheet layout test checks mesh controls but never checks the point coordinates of the curved blocks. Those coordinates come from the radius times computed cosines. The test should pin several of them to the exact single precision value, so any numerical drift is caught.

The SquaredSheetWorkedValues test builds a "squared" sheet and then checks only block_mesh_control: nR gives 12 for block 13, and nO gives 8 for block 27. Nothing checks block_points, so a change in how the radius is multiplied by the cosines could shift the coordinates without any test failing. This includes a different evaluation order, double versus float intermediates, or a different angle formula. I add exact EXPECT_EQ checks rather than EXPECT_FLOAT_EQ or EXPECT_NEAR, because the aim is to freeze the single precision product down to the last bit.

I pick a few samples that spread across the grid. Block 13 gets points 3 and 10 on the first coordinate and point 10 on the second. Block 14 gets point 7, and block 27 gets point 4. Together these cover both the radial range and the graded outer range. The expected float literals have to come from the current, trusted implementation. Exact comparison is intentionally brittle, so a future change that reorders the arithmetic will need to update these values on purpose. I place the checks next to the existing worked values so they read as part of the same example.